Command calls whose arguments are not a JSON object still reach the handler. Unreadable text arrives as null, and an array or number also gets through. A handler then treats these as an object with no members, so a command whose arguments are all optional runs when it should fail. Such calls should be refused with a clear error instead.

Today run_command_handler passes every call straight to the handler. Arguments that fail to parse come through as null, and the current test even checks that "{non" shows up as null args. Arrays, numbers and null get through too. Reading a named argument from a non-object behaves like reading it from an empty object, so a command whose arguments may all be missing runs on garbage. Checking this inside each handler would be repetitive and easy to forget. Every command takes named arguments, so I check once in run_command_handler: if call->args() is not an object, I reject the call and return before the handler is invoked.

The rejection needs its own text. argument_error names a single key, which does not fit here, so I add arguments_error(command) next to it, declare it with the other error texts, and say "objet attendu" to match the French wording. The doc comment on run_command_handler must describe this rejection. The test should loop over "{non", "[1]" and "null" and check that dispatch does not throw and that the handler is never called. It still needs to check that a valid object reaches the handler.